The player status window should not be wired directly to the batch tagging run's internals. It needs one packaged description of the run: its tick, a way to reset the run before it starts, and the progress counters. That way the window and its tests can drive the run without knowing its globals.

Today the batch module holds its run state in globals: NameIndex, SkippedCount, PresentCount and StepBusy, plus NameList for the total. BatchTick steps through the names, calls ShowBatchProgress, and then either redraws the status window or stops the batch. The status window probably reaches into this state itself. I want the window to take a StatusRun bundle from plstatwnd.h instead. So the batch header includes that header and declares BatchStatusRun. In the source, BatchStatusRun sets step to BatchTick. Its start function zeroes the index and both counters and clears StepBusy. Its figures function returns the index, the list size cast to int64_t, and the skipped and present counts. TagAllGames assigns statusRun before it creates the window. ShowBatchProgress now takes NameIndex explicitly.

Returning a small value built from lambdas fits better than a virtual interface. It keeps the window free of any batch types. Resetting inside start matters because a second run must not carry over old counts or a stale StepBusy. The status-window test fixture has to set statusRun = BatchStatusRun() before it registers the window class. Tests should check that after start the figures report zero progress against the full list size, and that they rise as ticks run.